The column's inline cell check, taken once per row, only settles the terminated types itself. Every prefixed or fixed-width cell with a nonzero byte count falls through to the whole check, so the common VARCHAR, WVARCHAR, integer and timestamp columns pay for it on every row. The inline check should answer these shapes directly: a prefix within the count (and even when wide), a fixed-width count that holds the record, blank-padded wide text like terminated wide. Its answers must still match KvzpPrvCellWellFormed exactly, including odd, negative or full-length prefixes and missing buffers.

Today KvzpPrvCellCheckOf clears only the sign bit of the source count for VARCHAR_SZ and DATETIME_SZ, and the sign and lowest bit for the wide terminated pair. Every other type gets all bits set, so KvzpPrvCellFits passes only a count of 0 and leaves the rest to the whole check. The agreement test reflects this. Its three 8-byte values (a 2-prefixed one, zeros and wide text), counts up to 8 and a destination that is always the zeros buffer were enough when the inline path never looked inside a value.

I want the check to carry a shape as well as the bit masks. VARCHAR and DATETIME_VARCHAR are a 16-bit prefix within the count. WVARCHAR and DATETIME_WVARCHAR are the same with an even prefix. The fixed-width types carry their width in bytes. WCHAR and DATETIME_WCHAR join the wide terminated pair on sign-and-low-bit. Types with no fixed width get the sign mask only. For this, KvzpPrvFixedBytes has to become a static inline in the header so that KvzpPrvCellCheckOf can call it, and the header probably needs string.h to read the prefix. I could instead move the whole check inline, but it covers far more than these usual shapes. A small shape code keeps the per-column struct cheap, and everything unusual still goes to the whole check. An int8_t is wide enough, since the largest record is 16 bytes.

Once the inline path reads a prefix, the test has to reach the places where it can go wrong. I'm widening the buffers to 16 bytes so a count of 16 never reads past them. I'm adding an odd prefix of 3, which a wide type must refuse even though it fits the count. I'm adding the bytes 0xFE 0xFF, which are negative as a signed 16-bit prefix. I'm adding a prefix of 14 over 16 bytes, which fills the count exactly apart from its own 2 bytes. I'm also adding a null source buffer, where the inline path must not read a prefix but must still agree with the whole check. Counts 9, 15 and 16 go in so the full-length and one-short cases are hit.

The destination gains a null alongside the zeros buffer. The whole check refuses a negative destination size only when pDstBuf is non-null. The inline path, which looks only at the sign through destinationBits, has to give the same answer in both cases or hand the case on. The loop over every type from 0 to 30, both directions and the null flag stays. It asserts that KvzpPrvCellShapeWellFormed equals both KvzpPrvCellFits and KvzpPrvCellWellFormed.

Agreement alone would pass if both checks were wrong the same way, so I'm also pinning the whole check's own answers in a small table read in the source direction. A VARCHAR with prefix 2 fits a count of 4 but not 3 or 1. A negative prefix fails even with a count of 8. A wide odd prefix fails. The 14-prefix value fits WVARCHAR at 16 but not DATETIME_WVARCHAR at 15. INTEGER needs 4 bytes, not 3, and ODBC_TIMESTAMP fails at 15.

Outside the header, the caller that converts rows should probably work out this check once per column and call. It should do the same for the text page and bytes per character, instead of recomputing them per row. That still needs a look wherever KvzpPrvCellCheckOf is called, to make sure each call site takes the shape into account.